The end-to-end tests for the slidemint command need to cover interruption: a SIGINT, SIGTERM or SIGKILL arriving mid-deck, a watch that is stopped while a deck is being converted, and the next run cleaning up after a killed one. The shared fixture makes these tests awkward or unreliable to write. A test that starts the program several times can read progress left over from an earlier start. There is no easy way to check that the output and temporary folders are empty. Error lines cannot be compared exactly when the decks folder is given in a form the command would normalise.

The fixture reads the decks folder from SLIDEMINT_SHARED_DECKS, falling back to a built-in default, and uses it exactly as given. The command reports inputs after making them absolute and lexically normal. So if the variable holds something like a trailing dot segment or a doubled separator, a test expecting exactly the deck path followed by ": interrupted" fails for no real reason. I'll normalise the path in SetUp with lexically_normal and add a comment tying it to how the command reports names. Then `(decks / name).string()` matches what the program prints.

Start sends the program's stdout and stderr to stdout.txt and stderr.txt in the scratch folder, and WaitForOutput polls them. The redirection truncates those files once the shell runs it. But a loop that starts the program again, for example once per signal, could still poll before that and see "images 3 of 68" from the previous run. Start should delete both files before launching. fs::remove does not complain about a missing file, so the first start is unaffected. The convert test that builds its own command line will need the same care for its own log.

The new tests assert that nothing is left in the output folder mid-run and after a signal, and that the temporary folder is empty afterwards. Rather than repeat a directory walk in each test, I want a helper that lists a folder under the scratch root as sorted file names. It takes an error_code, so a folder that was never created reads as empty instead of throwing. Sorting keeps the comparison against a vector literal independent of directory order. That is why the file needs algorithm and vector.

Slidemint should also accept an optional wrapper command placed in front of the binary, still inside the same environment, so a test can run the program under another tool that starts it. Its default is empty, and the extra space that leaves in the shell line is harmless, so existing callers see no change. I'm not touching Start here. Its command begins with exec env, and a wrapper would need more thought there.

Finally, the tests in other files are converging on shorter spellings. I'll add thin inline forwarders: Quoted for ShellQuote, RunCommand returning only the output, and PdfInfo returning the raw text. The existing using-declarations stay, so older tests compile unchanged. What the tests should pin down is the following. The exit status after a signal is 128 plus the signal number. The single stderr line is exactly the normalised deck path followed by ": interrupted". Output and temporary folders list empty. No office process is left. After a SIGKILL, the next run succeeds and leaves only its own PDF and an empty temporary folder.